The test failure hooks can only fail the very next matching file calls. Some tests need an earlier matching call to succeed and a later one to fail. One example is a folder opened twice by name, where only the end pass's open should fail. Tests need a way to skip the first few matches before failures start.

Today failNextCalls records an Injection made of the call, the errno, a count and an optional path fragment. In injectedFailure, the first entry whose call and path match takes the hit. That call returns the stored error, and `left` drops until the entry runs out. Every armed injection therefore strikes the first matching call. Now that a made entry is held by opening it by its name, the folder test sees two opens of "/shut", and only the second of them should fail.

I will give Injection a `passing` counter and take it as a new last parameter of failNextCalls. Callers that arm it the old way probably rely on a default of zero in the header, which I still need to check. In injectedFailure, a matching call with `passing` above zero decrements it and returns false. It does not consume `left` and does not fall through to later injections. Calls that don't match still skip the entry. A test should show that the first matching open succeeds and the second fails with EACCES.